After running program 4 and then program 5 with a shorter contact time, showing program 4's bed again draws it on program 5's shorter contact-time axis, so the bed is cut off early. The bed shown again should keep its own contact-time axis and be drawn to its full end.

The results state probably holds a single `plotTauMax` that programs 4 and 5 both use for the contact-time axis. Program 5 overwrites it with its own value, 0.3 in the scenario I need to reproduce. When program 4's bed is later brought back with Command2, Option4 and Command3, the view reads the shared maximum, so the axis and the end-of-bed label Label19 stop at 0.3 instead of at the bed's real end. The fix is probably to keep each bed's own contact-time end with the saved bed and use it when that bed is drawn again. Just recomputing the maximum at draw time probably wouldn't work, since program 5's axis is still current then. I still need to check where `plotTauMax` is written and read for these programs.

The test runs program 4 and records its `plotTauMax` as the bed end. It then runs program 5, sets Text8 to the literal string "0,3", clicks Command4 and confirms the maximum is 0.3. Next it shows program 4's bed again and answers Yes to the plot prompt. It should pin down that Label19 reads the original end, formatted to two decimals followed by " Tay", and that the figure's x maximum on Picture3 is at least that value.